The language test suite has grown past its subject. Besides checking which language starts, the texts in both languages, the user's replacement table and the command-line options, it opens the settings dialog, builds a whole main window to check menus and prompts, and parses a source header with a regular expression. It also carries table rows that add little. One test's name says replacements reach menus and messages, while its comment says a replacement with other conversions is left out. The suite should test only language behaviour, with names that match what each test checks.

The file now tests much more than languages. theSettingsDialogWritesTheLanguageOnlyWhenChanged and settingsDialogWritesWhatChangedAndSwapsTheTable both build a SettingsDialog, set its boxes and check what lands in the Profile: the language entry, the ToolWindow value, RestoreWindow, the comment-box keys, and whether the string library gets loaded or unloaded. aReplacementReachesMenusAndMessages builds a WindowFixture, triggers DeleteAllCommand and reads what the prompter saw. everyNamedTextIsInTheTable opens text_ids.h from ZELL_SOURCE_DIR and matches it with a QRegularExpression. Because of these, the file needs QAction, QCheckBox, QComboBox, QRegularExpression, QSet and ui/settings_dialog.h, and a failure in the dialog or the window shows up as a language failure.

I will drop the two settings-dialog tests and the header-scanning test from this file. With them go the includes that only they used: QAction, QCheckBox, QComboBox, QRegularExpression, QSet and settings_dialog.h. QDir and QFile stay, since the profile and table helpers probably still use them. I should check whether the settings dialog's write-only-what-changed rules and the one-entry-per-text-id check are covered somewhere else before I count them as kept. That question belongs to the dialog's and the string table's own tests. It should not be answered by keeping these tests here.

For the replacement test I will keep the part that is about language: a table whose 20121 entry keeps "%d/%d" is accepted, and its 20122 entry "%s x %s" is refused because its conversions differ from ours. So PositionFormat comes from the table, and SizeFormat falls back to ownText. The menu and prompt entries in the loaded table only existed to feed the window check, so the table shrinks to the version line and the two format entries, and load still has to return 0. I will rename the test aReplacementWithOtherConversionsIsLeftOut so the name matches the comment above it.

I will also thin the data tables. In the start-language rows I will remove the bare "C" and "C.UTF-8" LANG cases. The remaining rows still cover a C-like locale that forces English: POSIX in LC_ALL ahead of a Japanese LANG, and C in LC_ALL ahead of a Japanese LC_CTYPE. The cases with nothing set, a non-Japanese LC_CTYPE and the "jam_JM" prefix also stay. In the command-line rows I will remove "--lang" with no value and "--help" followed by "--version". "--lang de" still pins BadLanguage, and "x.gif -h" still pins Help together with passing on the leftover argument. These are probably near-duplicates, but I should confirm that the parser treats a missing value through the same path as a bad one before I rely on that.

Some rows must not be touched. The "--" row keeps "--help -h" as plain arguments, the Qt "-platform offscreen" row passes through, and the "--lang=ja" form stays. The cjknarrow row, with LC_ALL set and nothing else, stays too, as does the check that startLanguage(profile, "ja") gives Japanese. The tests further down, on version warnings, falling back to own texts and a table kept beside the program for users without rights, stay as they are.

After this, the file should pin down only language facts: which locale settings start Japanese, how the profile and the --lang option choose, which options are taken out and what is passed on, and when a replacement table loads and which of its entries are used. It should build with no dialog or window headers at all. That is the check I will run: the file compiles without them and the remaining tests pass unchanged.